Records whose stated frequency differs from the frequency their signals actually have get cycle-based measurements at the wrong frequency. Users want the program to measure at the signals' own frequency in that case. They also want a preference that opens the fault analysis automatically whenever a record is opened. Both should be saved between sessions and toggled from the Miscellaneous options page.

The options dialog keeps its checkbox state in TOptionsControls and exposes it through getters such as FolytOsszefuz() and Revision1999(). Those values are read from and written to the ini file, and RecordWindowSettingsFrom copies the window-relevant ones into TRecordWindowSettings. Nothing today controls which frequency the cycle-based measurements use, and nothing triggers the analysis on open. I am adding two bools to TOptionsControls: MeasuredFrequency, defaulting to true, and AnalyseOnOpen, defaulting to false. Their getters read FControls directly instead of separate F-members. That keeps them simple, because ReadSettings fills them from kOthers and Ok() writes them back.

Beyond the options model, several places have to change. The Qt dialog needs two more checkboxes wired both ways. TRecordWindowSettings needs to carry MeasuredFrequency. Every load path (the window's background loader, drawing, and ReadWindow) has to call MeasureFrequency when the setting is on. The main form has to open the analysis panel for the new window. Tests should pin down the defaults and the ini round-trip.